The RedactsEachModulesFileName test in the ScrubCrashEvent suite builds its crash event as one deeply nested initializer. The line runs past our line-length limit and is hard to read. It should be easier to follow while still checking exactly what it checks now.

Right now each loop pass builds a mutable `event` in one expression: a debug_meta object holding an images array, which holds one object whose code_file is "/opt/tolv/" plus the case's file name. It then moves that event into scrub_crash_event. The nesting forces a continuation line indented far to the right, and the one field that varies per case is buried inside it. That is the only problem; the test's coverage is fine.

I will pull the image object out into its own const local and build the outer event as a temporary right in the call, wrapping the call onto the next line. A temporary can be passed straight to scrub_crash_event, so the std::move of a named variable goes away. The image is copied into the array, which costs nothing that matters in a test. The assertion on images[0].code_file against c.code_file, and its file-name message, stays the same, so the test pins down the same per-module redaction as before.